When the game clock runs down, a pupil using a screen reader gets no warning that time is nearly up. The remaining time only changes in a caption label on screen, so blind or low-vision players find out only when the game ends. They should hear a spoken notice when the last minute begins, and it must not move keyboard focus away from where they are working.

Today Timer1_Timer updates lblconto with m_orologio.displayText() on each tick that gets past its early return, and calls TitoloTempo when the window is minimised. Nothing reaches assistive technology. Moving focus to the label or popping up a message box would be the obvious ways to get a screen reader to speak, but either one pulls the pupil out of the field they are typing in. That is why I want a separate announcer object, created once in the constructor next to the surface. It should ask the accessibility layer to speak a polite message and leave focus alone. Its own implementation is a new file that I still have to write and hook into the build.

For the trigger I compare m_orologio.tempoRestante() to exactly 60 seconds, so the message is spoken once and not on every tick. The risk is that if tempoRestante ever skips that value, for example because of a coarse tick or a pause and resume, the warning never fires. I should check how the clock counts down. A test should drive the clock past 61, 60 and 59 and check that exactly one announcement is made with the Italian text and that focus has not moved.